Starting a game from the title screen when its world map cannot be shown currently drops the player onto a map that cannot be built. That happens when no map is named, the map file is missing, the file is not a world map, or the map's image library is missing or unreadable. Such a game should instead leave the player on the title screen, which keeps running normally.

Right now loadMapImages catches any failure loading the library and clears the images, and the map "goes on without images". showWorld then always calls SetMapPlayArea and BuildWorldMap, because reading marks the world loaded. Without images no map sprite can take its size, so the map that gets built is broken. A missing or junk map file probably also leaves no library loaded, so all four failure modes come down to the same thing: the library holds no images. I could try to detect each failure where it happens, but checking the image count after the load covers every case at one point.

I'll have loadMapImages record a flag, mapImagesLoaded, set from lib.GetCount() > 0 on every read. That way a stale success from an earlier map cannot carry over. showWorld checks the flag and calls ReturnToTitle instead of building. I still need to confirm that every path that reads a map goes through loadMapImages, including the one where no map is named. The test should start each case from the title, press start, and expect ssTitle. It should then keep running frames without throwing until the title reaches phase 2 again.